Decoding a picture from file bytes has no bounds. An icon or cursor file that lists many images has every one decoded. A file that declares huge dimensions gets that much memory. A JPEG made of very many small scans can take minutes, since each scan is a pass over the whole image. Loading also copies the whole file even when the caller no longer needs it. Such files should simply count as no picture, and icons should keep only the images nearest the size they show at. Loading a picture should stay quick and small whatever file it is given.

Today `from_bytes` takes a span and stores a copy in `m_bytes`. For icons and cursors, the old `all_images` walks every image the reader reports and decodes each into `m_frames`, with no size check. `kind_of` tells icon from cursor by the header prefix. Nothing stops a file from decoding to far more pixels than any picture needs, and nothing limits how long a JPEG may take to decode.

I want the limits as named constants in the header, so that tests and callers can refer to them. `PICTURE_PIXEL_CAP` is 4096 by 4096 pixels, counted across all kept images together. `ICON_IMAGE_CAP` keeps at most 8 icon sizes. `JPEG_SCAN_CAP` is 100 scans. Relying on Qt's allocation limit alone is not enough. It works per image, so it cannot bound the total over an icon's frames, and it does nothing about scan time. So sizes are checked before each read. The reader's allocation limit is set only as a second guard. The JPEG's scans are counted from the bytes before decoding, and a count above the cap means no picture. The size check must refuse zero or negative dimensions and must test the width against the budget before multiplying. It must also use the size each reader actually decodes to; for a GIF that is the screen size.

I split the work into a private `decode` that returns an optional `Decoded`, and a `made` that builds the object from a `Decoded` plus the file bytes. That lets a new `from_bytes(std::vector<uint8_t>&&)` keep the caller's file without a copy, while the span form copies once. `LoadPicture` can then move its buffer in. The URL path probably also needs its body held in blocks, and freed before the temp file is read back, so two copies never add up. Kept icon frames stay in file order, and `image_count` reports how many were kept, or 1 for a plain bitmap.

Tests should pin down the following. An icon with more sizes than the cap keeps exactly `ICON_IMAGE_CAP` images, the ones nearest the shown size. A file just within the pixel cap decodes, and one just over it is null. A JPEG with `JPEG_SCAN_CAP` scans decodes, and one with a single extra scan is null.